Each custom-drawn control (tab area, tab, separator line, resolution preview) carries its own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling, and the tab adds its own off-screen buffering. Paint handling should live in the shared window base once, with each control saying only how it draws, so fixes apply everywhere. The shared headers also move from core/ to base/.

Today ucTabArea has a private OnPaint that wraps Paint in BeginPaint/EndPaint. Its HandleMessage routes WM_PAINT there, sends WM_PRINTCLIENT straight to Paint, and swallows WM_ERASEBKGND. ucTab, HLine and ucResolutionPreview repeat the same boilerplate. ucTab also builds a memory DC and bitmap so switching tabs does not flicker. The copies can drift apart. The base class is the natural owner because every control already derives from BaseWindow. I'm making Paint a virtual override and adding a Painting() hook that returns Direct or Buffered. Then each control states its policy and does not reimplement the buffering, which should live in the base only for ucTab's case. ucTabArea is Direct. It keeps only WM_NCHITTEST and WM_SIZE, so the area stays click-through and its resize still runs.

Everything else has to match. HLine's Paint loses const so it can override. Its placeholder helpers move to base/ControlHost.h. Every include path changes from core/ to base/. Tests should pin down that WM_PRINTCLIENT still draws into the given DC, that WM_ERASEBKGND still returns 1, and that a tab with a zero-size client area still paints without failing (the old code clamped the bitmap to at least 1×1).